The update check's text fetch has no overall deadline and no size cap. A server that trickles bytes, or sends an endless or huge reply, can stall the check or swell memory. Replies past a size limit or a total time limit should give nothing.

Today getText opens a synchronous WinHTTP session through the default proxy and relies on WinHTTP's default timeouts. Those restart with every byte, so a server sending a byte every quarter second never trips them. The read loop appends whatever is available until zero bytes come back, with no ceiling. A failed or cut-off read simply ends the loop, and the partial body is returned. That start could name an installer without the checksum that followed. The class holds no state, so there is nowhere to keep limits.

I give WinHttpClient a constructor that takes a ReplyLimits, with a default, and stores it. A ReplyLimits carries a byte ceiling and a total duration. getText computes one deadline tick up front and switches to asynchronous WinHTTP through the shared async request helper that download already uses, so a deadline ends a wait at once. It gets a never-set event, since nothing cancels it. Any step that fails, runs past maxBytes, or passes the deadline returns empty. Only a clean zero-length read returns the body. The header comment has to change because download's "never through a proxy" note goes away and the class now holds its limits. Tests should pin down three things. A reply of exactly the 64 KiB default comes through whole. One byte more gives nothing, whether or not its length is announced. An endless trickle ends near a short deadline, not at the server's own cutoff.